The depth sort of visible triangles recomputes each triangle's key, the largest z' of its working vertices, in a separate pass at sort time, well after collection. The wanted outcome is for each triangle's key to be taken when the triangle is collected. That way the sort only orders entries whose keys are already stored.

Right now examineLeaf appends a triangle index to visibleTris when nearOk holds and the list is below R3D_MAX_VISIBLE. Later, r3d_sortVisible walks the whole list and calls depthKey on each entry to fill sortKeys. depthKey reads r3d_workVert three times per triangle, so every collected triangle's working vertices are read a second time. Those vertices are already at hand when examineLeaf tests them for the near plane. I want one entry point that checks capacity, computes the key, and writes sortKeys and visibleTris at the same index. It has to live beside sortKeys, because sortKeys is in an anonymous namespace, and it needs a declaration in the header next to r3d_sortVisible. I could have left the key pass in the sort and only cached vertices, but that still means a second walk.

Once the key pass is gone, any code that fills visibleTris directly leaves sortKeys stale. The depth-sort test does exactly that. It should reset visibleTriCount to 0 and collect through the new call, and it should still expect the order 2, 1, 3, 0. The full-list case drops a triangle silently, as today. Other writers to visibleTris probably exist elsewhere and need a look.